The options dialog and the first-start wizard each carry their own copy of the folder browser ("Please specify a directory") and of the Browse-button logic that fills the default-folder edit. The two copies have to be kept in step by hand, and the test fakes for hot keys are duplicated the same way. Both forms should share one folder-browse behaviour, with no change in what the user sees.

Today the wizard's constructor sets BrowseForFolder to a lambda that calls ::BrowseForFolder with "Please specify a directory" and returns the folder, or an empty string on cancel. TFormOptions has an identical lambda in its constructor. Each form's Browse button also repeats the same steps: return if no browser is set, browse starting from eDefaultFolder's text, and write the result back only when it is non-empty. I plan to pull these into two free functions declared next to the hot-key helpers in the options header. One is the default browser, which can also serve as the member's default initialiser. The other browses from an edit's text into that edit. This keeps BrowseForFolder as a replaceable std::function, so tests can still inject a fake. That is better than hard-wiring a call, and it lets me drop the Shell include and TFormOptions::BrowseClick.

The edge cases stay as they are: an unset browser does nothing, and a cancel (empty result) leaves the edit's text alone. A test should set BrowseForFolder to a fake in each form and check two things: the edit's current text is passed in, and a cancel keeps the old text. Separately, the TFakeHotKeys of the options test, whose hot-key fake the wizard test repeats inline, moves into a shared header.